Charset detection for Chinese text misreads files that contain tables drawn with box-drawing characters, or terminal output with backspaces, form feeds and escape sequences. Today every such character counts as evidence against the reading that decodes it. Text that is full of these characters gets pushed toward the wrong encoding, even when its Han text and punctuation clearly match the right one. Box drawing and these few terminal controls show up in real documents whatever the charset. They should not count for or against any reading, so that the detector decides from the rest of the text.

Right now `CharacterWeight` gives +1 to printable ASCII, tab, newline and carriage return, and -1 to every other character below 0x80, including backspace (0x08), form feed (0x0C) and escape (0x1B). Box drawing in 0x2500–0x257F is not in the +1 ranges. Since the comment lists box drawing among the -1 categories, it probably ends up in the later penalised ranges. `Score` then adds each weight to `sum` and bumps `reading.scored` for every character. The correct reading of a table-heavy or ANSI-coloured file therefore collects many -1s from its frame lines and escape codes. That can drag its score below a wrong reading.

Making these characters weigh 0 would not be enough. They would still count in `reading.scored`, so a file that is mostly frame lines would have its ratio diluted. The cleaner fix is for them to drop out of scoring entirely. I will have `CharacterWeight` return a distinct sentinel value, `kIgnored`, for these characters. It can't be 0, since 0 already means neutral but counted, and it can't be -1 or +1. `Score` will skip both the sum and the scored count when it sees that value. The box-drawing check has to come before the later penalised ranges, or those would catch it first. The 0xFFFD bookkeeping (`lastReplaced`, `replacements`) must still run before the early return, so the logic for a sample cut mid-character is unchanged. Other callers of `CharacterWeight`, if any exist, need a look, because a sentinel of 2 would corrupt a plain sum.

Tests should cover a GB-family or Big5 sample wrapped in box-drawing borders and ANSI escapes, and check that it is detected correctly. They should also check that a sample made only of ignored characters does not inflate `scored`, and that other control characters are still penalised.